The complete-data view, which shows all stored data of a person or family, is never created as an application window. From the person editor there is no way to open it, and the person sheet's detail path has nothing to call. The view should be created with the other dialogs in its group, between the input-line dialog and the person search. It should open with the given text whenever the sheet or the editor asks for it. The questionnaire the person editor builds should also carry the maker's web address. Without these, users cannot inspect a person's full record.

Group 9 of DialogWindowGroups creates the save-to form, the get-a-string dialog and the search-person form. Its comment already lists TfrmShowGetComInfoForm in third place, but nothing creates it. So frmShowGetComInfoForm never exists, and PersonSheetHooks().ShowCompleteData stays empty. The person sheet's detail path therefore cannot reach the view. The editor's new buttons for all stored data of the person or family will probably go through the same route. CreateEditPersonForm wires the sheet's EditPerson and EditorSelected hooks but sets nothing for the questionnaire. The questionnaire text probably needs the maker's address from somewhere.

I will add a creator, CreateShowGetComInfoForm. It follows the CreateViewGridForm pattern: create the form with CreateForm, then install a hook that forwards the text to ShowCompleteData. I could register it with the plain Dialog<> helper, but that would leave the hook empty. The hook has to be set when the form is created, as ResultGridEntries is for the grid view. The lambda checks frmShowGetComInfoForm before it calls, so a call after the window is gone does nothing. Order in the group matters because the window list follows it. The new entry goes after the get-a-string dialog and before CreateSearchPersonForm, which matches the group comment. In CreateEditPersonForm I set QuestionnaireMakerAddress() from MakerInfo().WebAddress once the form exists. That needs the maker_info header, and the new creator needs the show_get_com_info_form header. Whether the questionnaire module really reads that address still needs a look.

The dialog-windows test should pin down the order. frmShowGetComInfoForm's index must be one past frmGetAStringForm's, and frmSearchPersonForm's must be one past it. PersonSheetHooks().ShowCompleteData must be set after creation. The test's old check that search followed get-a-string directly has to change to the new chain.